Today the pre-parse guard scans a document in UTF-8, or decodes other encodings through libxml2's converters first, before the stream reader sees it. For a large document in a legacy encoding, that makes a second full copy of the text just to be scanned. Anything libxml2 can decode is let through, even encodings the scan cannot follow safely. The guard should read the bytes where they stand and accept only a fixed list of encodings: UTF-8, UTF-16, and the 8-bit encodings whose ASCII characters are their own bytes. A document in any other encoding should be refused with a logged reason, as should one whose first bytes do not match the encoding its declaration names. The limits should still be measured as the text would be written in UTF-8.

Right now Admits scans UTF-8 directly. For other encodings it builds a UTF-8 copy through Decoded, which runs an xmlCharEncodingHandler chunk by chunk and silences libxml2's global error output with TQuietDecoding. StreamLength is a separate entry point that finds the first zero character, so in two- or four-byte encodings it counts only a whole character of zeros. The reader calls Admits and then StreamLength.

I want to drop the decoding path. Instead the scan reads in place. UTF-8 and UTF-16 already have unit readers. For the 8-bit case I'm adding a TSingleByteText: its bytes are its units, so ASCII markup is found exactly as it is in UTF-8. It also takes a 128-entry table giving the UTF-8 width of each byte from 0x80 up, so length limits are still measured in UTF-8 terms. I'm moving the shared "longer than limit" shortcut into LongerInUTF8 so that both readers use it. It answers outright when the stretch is more units than the limit, or when three times its unit count is still within the limit, and only counts in between. The encoding is settled before the scan, and an encoding outside the list is refused unscanned. So is a mismatch between the first bytes and the declared name, for example a UTF-16 byte order mark under a declaration that says something else.

Once the encoding is known, the stream length depends on it, so I'm folding StreamLength into Admits as an out parameter. The cut-off now also covers the first character the decoder cannot decode, not only a zero character. TXMLReader::Parse takes streamLength from Admits, and IsNamed, the handler wrapper and the quiet-decoding class can all go. Tests should cover: refusal of an unlisted encoding; refusal of a declaration that disagrees with a byte order mark; an 8-bit text whose high bytes push a piece over the limit only when counted in UTF-8; and UTF-16 stream lengths where a zero byte inside a character does not cut the stream short.